In the customer and supplier payment lists, the payment entry window and the "Pointer" (spreading) window do not cooperate well with the list. Closing the list also closes an entry window the user is still working in. Moving to another row while a new payment is being typed replaces that unsaved payment. "Pointer" on a row loads that row's payment into the very object the entry window is showing. After spreading, neither the entry window nor the list shows the result.

Each window should keep its own payment, and what was spread should appear everywhere. Otherwise users lose typed work and see stale amounts.

Today `FromQELListe` treats the list as the owner of everything. On index 1, when the list closes, it calls `m_reg.FermeFenetres()` and `release()`, so any open entry window goes down with the list. On index -1, when the list moves, it re-inits `m_reg` on the new row whenever the number differs from `vNumRgl()`. A new payment still has number 0, so it gets replaced. On index 5, it calls `m_reg.Init(number)` on the shared object and opens "FrmRglPEch" with no parent, kept in `m_matching`. So pointing a different row swaps the payment out from under the entry window. Nothing refreshes afterwards.

The root cause is that one `ClsReg` serves both the entry window and any row the list acts on. I could give every window its own object. But the entry window legitimately spreads its own payment, and that spreading has to stay on `m_reg`. So in a new `pointer()` I use `m_reg` only when no entry window is loaded, or when the row is the payment the window shows. In that second case I parent the spreading window to the entry window. Otherwise I create a separate `ClsReg` and parent the spreading window to the list.

The spreading window, as the lists drive it, should run inside `AfficheDonnees` and return when closed. So `pointer()` can then close it, re-init and redisplay the entry window when it holds that payment, and call `MajListe()` on the list. `m_matching` is set only while it runs, and is cleared only if it is still the same pointer, because a reentrant call may already have taken it.

Closing the matching window can call back into the owner. So I move `m_matching` into a local before calling `close()`, and I factor this into `closeMatching()`. That helper also closes any `SpreadingSession` open on `m_reg` for indices 2, 3, 5 and 7. On index -1, if the entry window's spreading session is open on `m_reg`, the list movement just returns instead of re-initing the object under it. The -1 condition also gains `m_reg.vNumRgl() != 0`, so a payment being typed is never replaced.

On list close (index 1), I close only the matching window and no longer close the entry window. I call `release()` only when no entry window is open, so the payment stays reserved until that window goes. `ReleaseListOwner(this)` may destroy the owner mid-call, and windows opened here can outlive the list. So I hold a `weak_from_this().lock()` for the duration of the call. For the same reason, index 1 must not recreate `m_list` for a list that is going away. For index 2, if creating the new payment fails to open a window, I release the reservation. The leftover `deleteType` and its void cast go.

Other files need matching work. The spreading window needs a record-window wrapper that blocks in `AfficheDonnees` and a closer hook, and `Spreading.h` needs `OpenOn`/`CloseOn`. Without an entry window, it also has to look up the third-party name. A test should drive the real list from the menu with manual matching. It should check that closing the list leaves the entry window open and usable. It should check that moving rows keeps a new payment, and that pointing another row leaves the entry window's payment intact. It should also check that spread amounts show in the entry window and the list once the spreading window closes.